When a mail action's recipient already starts with "mailto:" (in any letter case), the built address gets a second "mailto:" and becomes "mailto:mailto:...". Users who paste full mailto links should get a valid address. The prefix should be added only when the recipient lacks one.

Today ActionURLMail::DoURL always puts "mailto:" in front of the URL parameter and then appends "?cc=", plus subject and body when they are set. A recipient typed as "mailto:ann@example.org" therefore doubles the scheme. The HTTP base class is getting addressScheme() and addressWithoutScheme(), which use the URL's own scheme when it has one and otherwise fall back to urlScheme(). I want the mail action to build its address from these as well, rather than strip the prefix by hand. The base class's default ownSchemeLength looks for "letters://", and that can't recognise "mailto:", which has no slashes. So I override urlScheme() to return "mailto:" and override ownSchemeLength. My override matches only "mailto:" at the very start, ignoring letter case. It keeps the user's spelling, so "MailTo:" stays as typed.

One edge case matters here. A later recipient in a comma list, such as "ann@example.org,mailto:bob@example.org", must still get "mailto:" added at the front, because only the leading scheme counts. A test should pin down four cases: a bare address, a lowercase prefix, a mixed-case prefix, and that comma-list case. The header comment on DoURL needs updating to match the new behaviour.